The playthrough tests already walk from the global map into the puzzle gallery hub and back, but nothing tests the puzzle rooms that are meant to hang in that gallery. The gallery is being laid out for many more plaques, so rooms will arrive one at a time. I want one end-to-end test on a fresh game that enters each gallery puzzle from its hub plaque, solves it through the panel's Solve and its confirmation, checks it counts as solved exactly once, closes any message, and returns to the hub through Back. No log line may report an error. Until a room exists, the test should skip instead of pass vacuously.

The playthrough suite already has a test for the route from the map into the gallery and back. It starts a new game, plays the intro, closes the message, uses the SpyGameInterface/Map button into GlobalMap, and takes the LOC_PUZZLES item into PuzzleGallery. Nothing goes further into the rooms the hub's plaques lead to. The gallery artwork is being reworked to six columns of six plaques, so puzzle rooms will be added one by one, and each needs the same basic check: it can be reached, solved and left.

Rather than write a test per room, I'll keep a small table of plaque item name and room name and loop over it in one test, with a SCOPED_TRACE per room so a failure names its room. Each puzzle room adds a row as it lands. The table starts empty, and a loop over nothing would pass silently, so the test calls GTEST_SKIP while the table is empty. That way a skip reports honestly that no puzzle exists yet. Playing all rooms in one game, not one game per room, also checks that returning to the hub leaves it usable for the next plaque.

For each room the test enters by item and waits out tips with playOnClosingTips. It keeps a screenshot and asserts SolveBtnPanel is shown. Then it clicks SpyGameInterface/Solve, waits for SolveConfirm, and clicks SolveConfirm/Yes. It waits until the room's GetSolveCount reaches 1. After solving, a room may show a message or go straight back to play, so the wait accepts either IsMessageVisible or STATE_PLAY. Since both outcomes are accepted, closeMessage probably handles the no-message case, but I should confirm that before relying on it. After tips close again, the test re-checks that the solve count is still 1, to catch a double count from the confirmation. It saves a "_solved" screenshot, clicks BackBtnPanel/Back, and expects to be in PuzzleGallery.

The test should pin down the solve being counted once, the return to the hub, and an empty errorLines over the whole log. The early setup reuses the existing helpers and the same HasFatalFailure and printLogTail pattern as the neighbouring test. The asset generator and each room's objects file are where new rooms get their plaques; those are separate changes.